The GTP plot window breaks when a larger system or application font is in use. The controls along its bottom sit at fixed positions with fixed widths, so button captions get cut off, neighbouring controls overlap, and the rightmost ones can run past the window's edge. Every control should show its whole caption, keep clear of its neighbours, and stay inside the window at any font size. Separately, the three labels under the plot do not show which curve each describes. Each label should carry a small colour key matching its curve.

Today `ApplyGeometry` in `GtpWindow` sizes the window to `g.Width` by `g.Height` and places each cell through a small `place` lambda. The lambda calls `adjustSize` and sets a fixed left and top. It uses the width passed in, or the size hint when that width is 0. So "ResizeEdit" and "ResizeButton" are always 65 pixels wide and "Button3" is always 75, each at its constant left such as `kResizeLeft`. With a bigger font, a button's text no longer fits in 65 or 75 pixels. A wider control also runs into the next one, because nothing accounts for where the previous control ended. The window keeps its design width even when the last control needs more room.

My plan is to keep the design positions as a minimum and let the font push things outward. The lambda will capture a running `right` edge. For a `QPushButton`, the width becomes the larger of the given width and the caption's `horizontalAdvance` plus 16 for the bevel and margins. The left edge becomes the larger of the design left and `right + 4`. After the bottom row is placed, the window grows to `right + 4` if that is wider than it currently is. I prefer this to a real `QHBoxLayout`: the rest of the window uses absolute positions scaled from the stored form, and at normal fonts nothing should move at all. The representation window is being given a similar running right edge, and there it only applies when the next control is on the same row. Here `right` is not reset between rows. I still need to check the order of the `place` calls, so that "Label3" at `g.Label23Top`, or anything else placed before the bottom row, cannot push the bottom row to the right.

For the labels, `SyncLabels` currently sets only the text colour from `CaptionQColor`. I'll add a 14-pixel solid left border as the key, with 4 pixels of padding before the text. Label2's key is blue and Label3's is red. Label1's key depends on the label's own colour: pure black when its colour is `clBlack`, otherwise its caption colour (for example, green for the "Comp Err" ratio). That comparison needs `platform/colors.h`, and the width logic needs `<algorithm>` and `<QPushButton>`. I should check that `adjustSize` after setting the stylesheet accounts for the border, so the text is not clipped.

A test should use a large font and check three things. Each bottom-row button is at least as wide as its caption's advance plus 16. Consecutive controls do not overlap. The window is at least as wide as the rightmost edge plus 4. At the default font, the geometry should stay what it is today. Each label's stylesheet should carry the expected key colour.